Opening an MP4, Matroska/WebM, AVI, Ogg, ASF or FLV file today is read as an MPEG video stream and decodes to garbage, with no warning. Zembra should refuse such files up front with a clear, named error, as it already does for MPEG transport streams.

Right now refuseTransportStream resets status, seeks the input to 0, resets the bit reader, and asks ps::looksLikeTransportStream about the demuxer's buffered bytes. If they match, it returns STR_ERROR_TransportStream, prefixed with the quoted file name. Otherwise it returns an empty status and decoding goes ahead. Files in other containers slip through that test. Any MPEG video inside them sits cut up between the container's own headers, so the reader takes those headers for picture data.

I extend this same check and add no separate pass. After the seek and reset, the same buffered bytes can also be tested against container magic, and the result chooses between two message keys. The transport-stream test runs first, so its message is unchanged. The new detector has to check lengths before comparing, so a short buffer never matches. It needs a new STR_ERROR_OtherContainer string table entry. Tests should pin down that each signature gets refused with the file name leading the message, that plain MPEG streams still pass, and that truncated input is not flagged.